Only one end-to-end test file can read a translated project's first-sample records, so other tests, including the translator tests, cannot compare them. Tests also need a way to check each record's count as well as its data, not just the id and data.

Today `project_records` lives only in the end-to-end test file. It finds "SampleData={\n", reads lines until one holds a '}', splits each line into id, count and data, and emits "<id>\t<data>" per line, discarding the count. I want it beside `fasta_records` in the shared test header so that both the e2e tests and the `TranslatorTest` fixture can use it. I am renaming it to `first_sample_records`, since it reads only the first sample. The e2e callers switch to the new name and drop their local copy.

Some checks, probably in translator tests about per-record counts, need the count too. Rather than write a second parser, I add a `with_counts` flag that defaults to false. The default keeps the old output exactly, including a "\t\n" line for a blank line. With counts, each line becomes "<id>\t<count>", plus "\t<data>" only when data exists, and lines without a count are skipped. Tests should pin both modes, including a record that has a count but no data.